The progress line always redraws itself with carriage returns. On a terminal that looks fine. When stderr goes to a log file or a pipe, though, the output is one long line of overwritten counters that is hard to read. Progress should still update in place on a terminal. When output is not a terminal, it should instead print a short, readable set of separate lines.

Right now ProgressLine::Show writes '\r' and the new text every time the text changes, and pads with spaces when a shorter line replaces a longer one. End adds a newline once something has been shown. None of this checks where err_ goes, so a redirected stderr collects every update. I'll decide the mode once, in the constructor. It becomes in place only when the stream is std::cerr and isatty(STDERR_FILENO) reports a terminal. Checking the descriptor alone would be wrong for any other stream passed in, such as a string stream in tests. In the other mode, Show prints a full line when position falls on a tenth of total, or when it equals total. I use std::max(total / 10, 1) so that small or zero totals don't divide by zero and simply print every step. Position 0 also prints. End must not add a newline in this mode, because each line already ends with one. I still need to check how the new-label branch at the top of Show behaves here.

A test with an ostringstream should pin the non-terminal output down. Counting 0 to 20 of 20 should give lines at every second position. Repeating the same position should print nothing. End should add nothing.